When tessaron-generate is given a project path that does not exist, or that names a folder, it reports the reader's verdict on a file it never found. It should instead say what the window program says when started with that path: "Couldn't open '…'. File not found." The message goes to standard error, and the exit status is non-zero.

Right now the headless tool sets up ConsoleUi, checks the output folder, and then opens the project the way File > Open does. A missing path or a folder therefore reaches the project reader, which complains as if the file were corrupted. The window program does this differently. frmMain::MDIForm_Load checks the command-line path with QFileInfo::isFile and shows its own "Couldn't open … File not found." box, and the two programs should agree. I'll move that check and its text into one place next to OpenProjectFile. It will be a function that returns the message, or an empty string when the path is a file. frmMain uses it, and so does the generate tool. I'm not copying the string into a second place, so the two can't drift apart.

In the tool, the check runs right after setUi and before the folder refusal. When it gives a message, the tool prints that message plus a newline to stderr and returns 1. The test covers both a missing path and a path that is a folder. It compares the window program's message box text with what the headless run prints on stderr, checks that stdout is empty and the exit code is above zero, and probably checks that the output folder stays empty.